Today a settings or registry-style write from the station opens the store and writes it on the spot. If the disk refuses it, for example because the folder or file is read-only, the value is logged and then lost. Later reads return what the file still holds, not what the station just saved. The caller also waits on the file and its lock.

Settings writes should go through the same background writing as the INI writes. The station should read back what it meant to save until the file takes it. A value another program writes meanwhile must win. The conditional save should still let its caller learn whether the write took effect.

Right now `write` in this file builds a `KeyValueStore`, calls `setText`, and on failure logs under the procedure name and returns false. `SaveSettingIfUnchanged` calls `replaceText` directly. It returns false both when the stored value differs from `expected` and when the disk refuses, and it logs only in the second case. `LeValorRegistro` and `GetSetting` read the file itself. So a refused write disappears, and the next read shows the old value, as if the save never happened.

The INI side is moving to `SettingsWriter` and the reworked `UnsavedSettings`. That API has `ask`, `settle` and `refuse`, plus a `value` overload that takes what the file holds. I want the settings area to use the same machinery under `Kind::Store`. Then both paths share one queue and one held-value map, and `refuse` only sets the shown failure for `Kind::Ini`. Writing a second, separate retry mechanism here would duplicate that bookkeeping. It would also fall out of order with writes to the same file that are already queued. Every read in this file outside the writer's job goes through a new `lookUp`. It reads the file, then asks `UnsavedSettings::value` with the file's text. If a refused value's recorded "over" no longer matches the file, that overload drops the held value, because another program wrote the key. So the held value wins only while nobody else has touched the key.

`write` keeps its synchronous checks and queues the rest. Three checks stay on the caller's thread. A name the store would refuse (`KeyValueStore::refusedName`) is logged and returns false. A conditional write whose current text, read through `lookUp` with missing or unreadable values read as "", differs from `expected` returns false. A value that already reads the same returns true, which keeps the existing "a write that changes nothing does not wait for a lock" behaviour. Otherwise I call `ask` and then queue the job.

In the job, a conditional write uses `replaceText` against `over` if there is one, and falls back to `expected`. The reason is that after a refused write the file still holds what it held before, not the station's meant value. If the write succeeds, or fails without an error string (another program's value came first), I call `settle`. On a real error I call `refuse` with the error and the file's current text, and log it.

Because `write` now returns true as soon as the write is queued, `SaveSettingIfUnchanged` loses its direct way to report the comparison result. I add an optional `std::shared_future<bool>*` out-parameter, fed by a promise shared with the job. The promise resolves false when another program's value pre-empted the write. It resolves true when the value was written, or when the disk refused it but the value is held as meant. The early exits have to fulfil the promise too, so a caller waiting on the future never hangs. The small `told` helper handles that. Callers of `SaveSettingIfUnchanged` probably need a look to see whether they should wait on the outcome. The header declaration needs the new parameter.

For tests, anything that reads the file bytes must first flush the writer. The fixture teardown must flush while the folders still exist. The read-only test should check several things. The refusal is logged with its reason. `GetSetting` and `LeValorRegistro` still return the station's value. The value lands in the file once it is writable again. A value written by another program in between is kept, not overwritten.